The plot export test only checks that an exported SVG contains "<svg". That says nothing about whether the file draws the plot correctly. A broken or badly scaled SVG can still pass. The SVG export needs to be checked by rendering it: when drawn at the picture's size, the curve-area frame should sit where it does in the exported picture, and the background should be white. That way a regression in SVG geometry gets caught.

Right now the test compares BMP and PNG exports against a 600 by 400 size. For SVG it only checks for the "<svg" text. I want to load the SVG content with QSvgRenderer, confirm it is valid, and render it onto a 600 by 400 image that is pre-filled with red. Any area the SVG fails to paint then stands out, and I can check the background at (590, 200) against pure white. I will also save the rendered image into TOLVANE_SCREENSHOT_DIR so a failure can be inspected. That build define probably needs to be set for this test target, which I still need to check. I also have to add the QPainter and QSvgRenderer includes and link Qt's Svg module.

The frame line is one pixel wide at x = 35. The renderer antialiases, so that line probably lands half on column 34 and half on column 35, and neither column is guaranteed fully dark. So I take the minimum lightness of the two columns at y = 200 and require it to be below 160. I report the value when the check fails. Demanding an exact colour would make the test fragile against smoothing.